The Reprinter header does not follow the project's formatting style. Its constructor's initializer list sits on one line, and the trailing comments in Result are padded with extra spaces. It should be brought into line with the formatter's output so that formatting checks and future diffs stay clean, with no change in behaviour.

The Reprinter constructor today puts the member initializer and an empty body on the same line as the signature. The comments after `pages` and `problem` in Result are aligned with three and four spaces. The rest of the codebase is being reformatted to one style. In that style a constructor initializer list breaks onto its own line with a leading colon, the body is an empty brace pair on the next line, and trailing comments are aligned with a single space after the longest member. The same reformat probably applies to the matching Previewer constructor and the Outcome struct elsewhere.

I am only moving whitespace and breaking lines. I am not touching semantics, renaming anything, or editing the comment text, so the interface of `reprint` and `Result` stays exactly as it is. Hand-tuning the layout would just drift again, so I should rerun the formatter over the whole file rather than edit by hand. No behavioural test applies. The only check worth making is that the code still builds and that running the formatter again leaves the file unchanged.